Several places still build and split paths by hand. They glue a backslash onto a folder, or cut a name off at the last backslash. A folder that already ends in a separator ends up with a doubled one. Paths using '/' are not split at all. The fixes get repeated file by file. Every spot should build and split paths the same way, one that handles all of these cases.

In this sync bench worker, `Work` reads Xembrafilepath.dat and Cardoon.dat by appending "\\" plus the name to the installation folder. A local `NameOf` takes the record name as everything after the last backslash, so a path with forward slashes comes through whole. The shared paths header already has `JoinPath`, which adds a backslash only when the folder lacks one. I am adding `ParentFolder`, `FileNameOf` and `WithoutTrailingSeparators` beside it. That is better than fixing `NameOf` here, because the launcher, the test installation helper, the emulated handheld and the sweep bench each repeat the same cut-and-paste work. The split functions go through `LastSeparator(path, true)`, which accepts '/' and, according to the tests, skips the second byte of double-byte characters. A hand `find_last_of('\\')` would split those wrongly.

A path with no separator yields the whole path as its file name and an empty folder. `WithoutTrailingSeparators` strips trailing separators but keeps "C:\\" intact and cuts "\\\\" down only as far as "\\". The tests should pin down mixed separators, the no-separator case, drive roots, and a double-byte folder name.